Reflow still reaches its state through the globally installed text state. Today `reflow_lines`, `reflow_selection` and `reflow_result` take no text state. They read and write the one returned by `text_state()`. An interpreter and tests therefore cannot say which text state a reflow uses, and they depend on whichever is installed. The reflow entry points should work on the text state the caller names. This brings them into line with the other text-layer calls that are moving off the global, such as the edit-command and recovery-sweep calls. The built-ins and tests should use their own state.

At present `reflow_result()` returns `text_state().reflow.result`, which is the result held in the installed text state. `reflow_lines` clears that result's line to -1 at the start. It sets the result when a source line is the cursor's line, and again when the cursor's word is written. `reflow_selection` checks the selection kind and picks a destination. It probably calls `reflow_lines` from there. Every one of these steps resolves the text state implicitly.

My plan is to give all three functions a leading `TextState&` and route every result access through it. I am not keeping a no-argument overload that falls back to `text_state()`. That would leave the hidden dependency in place, and callers that forget to pass a state would compile silently. The header can forward-declare `TextState` instead of including the full header. One snag is that `reflow_lines` already has a local `const TabStops ts` from `tab_stops_of(buf)`, and that local would shadow the new parameter. I'll rename it to `stops` and update its three uses in `tab_convert_column`. Otherwise the later `reflow_result(ts)` calls would try to pass tab stops. `reflow_selection` must pass its state on to the inner `reflow_lines` call.

Callers need updating too. The `bi_reflow_selection` and `bi_reflow_result` built-ins should use `in.text`. The reflow tests should pass `text_state_.state()` to `reflow_lines` and `reflow_selection`, and read `reflow_result` from that same state. The CursorWordIsFollowed test then pins down that the cursor's word is followed into the state the caller passes: line 1, column 3 for the 'r' of "three". The SelectionKinds test still expects a CHAR selection to be refused with ERR_LINE_OR_BLOCK_SELECTION_REQUIRED, and a LINE selection to reflow with 0.